The player window's general options list and song details panel move from item widgets (QListWidget, QTreeWidget) to model-based views (QListView, QTreeView). The form tests still reach into them with item-widget calls such as item(i), count(), topLevelItem and setCheckState, so they will no longer compile. The tests need a way to read and set option texts, check marks and detail cells through the views' models, so the language and layout checks keep covering the same behaviour.

The test helper header already has the Controls seam that exposes the form's widgets. The tests currently call GeneralOptList->item(i)->text(), ->checkState() and ->setCheckState(), and DetailsView->topLevelItem(0)->text(0). After the switch to QListView and QTreeView none of those exist. So I am adding small inline helpers next to Controls that work only through model(): a model index for an option, a row count, the display text, and the check state read through Qt::CheckStateRole. For the details there is a row count and a cell read by row and column, where column 0 is the caption and column 1 the value. Keeping these in the shared header spares each test from repeating the model plumbing.

Setting a check mark goes through model()->setData with CheckStateRole. That is the same route the view's check indicator uses, so the form's model-side handling sees it exactly as it sees a user toggle. That matters because the form's old itemClicked wiring is being replaced. Separately, ClickOption emits the view's clicked signal for an option's index, which stands in for a mouse click. The const overloads take the form by reference to match the other Controls overload. The tests should still pin down six options with their texts, check marks surviving a language switch, and "Khz" in the first details caption.